The capture device's latency cannot be chosen today. Recording always takes whatever buffering the device set picks, and on some machines that is too short, so blocks are lost, or too long, so the spectrum lags the sound. Users want to set the recording latency in milliseconds in the settings dialog, as a whole number from 10 to 2000, with 100 ms on a first start. The value belongs to the machine and not to a measurement, so it should outlast a restart but never be written into a settings file that is saved or opened. A bad stored value should be reported and replaced.

The recording component now has only a device ID. It has no way to ask the device for a capture latency, so the stream format probably gets whatever default the device set offers. I plan to give TMPCRecord a Latency in seconds that takes effect at the next Run. Zero, its default, leaves the choice to the device, as any non-positive value does. Anything larger is capped at 10 s so that a silly value cannot reach the stream. The playback component should keep the device's default, and the dialog test pins that down by checking MPCPlay1's latency stays 0.

I am storing the setting as an integer "InLatency" in milliseconds under the common section, next to SaveSettingsOnExit and the window position. It is written only when save_settings runs with an empty filename, and read only in that branch of open_settings. That keeps it out of .zvr files, the same way XPos already is. It is read through the existing checked() helper with default_input_latency_ms as the default, so an out-of-range value joins the single "replaced by their defaults" message. That helper presumably finds the 10 to 2000 range from a limits table under the "InLatency" key. I still need to confirm that the table has the entry and produces the "whole number from 10 to 2000 ms" wording. On writing, I round seconds times 1000 with lround, so 0.04 comes back as exactly 40.

In the dialog, the new latencyedit field shows the current value in ms, or the default when the component holds 0. On OK, the field goes through the same checked path with the label "Recording latency [ms]". Values such as 5, 12.5 and 2001 must stop OK and name the setting and its range. The headless latency probe gains a --latency option so I can compare capture latencies without touching the window's setting.

The tests should pin these points:
- A first start gives 0.1 s.
- A set 0.04 comes back as "40" in the common store and 0.04 on the component after a restart.
- A saved settings file never contains InLatency.
- A stored 5 is reported first in the message, ahead of Bandwidth, and is replaced by 100 ms.
- The dialog fills in "40" and writes 0.04 back.